Starting a sustained note and starting a one-shot note on a melody track run almost the same logic: tune on a new key, switch to the twin buffer when a note is already sounding, and leave the tuning alone when the same key repeats. Today this logic is written out twice with small deliberate differences, so a fix to one path can easily miss the other. I want a single description of how a key starts on a track's buffer pair, and no audible change for either kind of note.

Right now `StartNote` and `StartOneShotNote` each branch three ways on `current_key_[track]`: no key yet, the same key, or a different key. Both reject a missing device, an invalid track, a key above `kMaxKey`, or a missing buffer. Both call `TuneTrack` only when the key changes, and both flip `alternate_` whenever a key is already set. They differ in two places. The sustained path first calls Play with false on the buffer that is sounding, so it finishes its period. The one-shot path skips that step because a one-shot plays out by itself. The final Play gets true for sustained and false for one-shot. Those flags are the only real difference.

So I plan one private helper, `StartKey`, that takes a `sustained` flag and becomes the single body that both public entry points call. It applies the early-return checks. If a key is already set, it releases the sounding buffer (only when sustained) and then flips the alternate. If the key differs from the current one, it tunes with `key % 12` and records the key. Then it plays the new buffer with the flag. I could make one public function call the other, but neither is a special case of the other, so a shared helper is cleaner. The helper needs a declaration in the class header next to `TuneTrack`.

Equivalence needs care in the same-key sustained case. The old code stopped `Buffer(track, octave, alternate)`, while the helper stops `Buffer(track, current / 12, alternate)`. Those are the same buffer when the keys match. Order also matters: the old buffer must be released before the flip and before retuning, and the helper keeps that order. A test should record device calls for first, repeated and changed keys in both modes. It should check which buffers get stopped or played, with which loop flag, that tuning happens only on a key change, and that the alternate toggles exactly once per note after the first.